The receive benchmark only compares a receive click against our own transport run alone. That tells us how much overhead the click adds, but not whether the whole thing is fast next to an established POP3 client on the same mails. The test mails are also small and unrealistic. I want the benchmark to also time mpop fetching the same mailbox from the same Dovecot over STARTTLS, delivering to disk and deleting, on a heavier, realistic Japanese mailbox. It should print the mailbox size and a click-to-mpop ratio per round and for the best run.

Today the benchmark fills the test POP3 server with N mails for each run. It times two things in turn, the transport alone and a full `receiveCommand` click, and reports their ratio per round and the best of each. Rounds alternate on odd and even so that neither run always comes second. The mails cycle through three kinds: ISO-2022-JP text of 12 lines, a multipart mail carrying a 4096-byte attachment of one repeated byte, and short ASCII text. That is light work, and the transport baseline only measures our own overhead against ourselves. It says nothing about how we compare with a real client.

I will add mpop as a third contestant. I'll run it as an external process through QProcess, so the timing covers the same wire work: connecting to 127.0.0.1 on the server's POP3 port, STARTTLS trusting the test certificate, logging in as taro with user auth, and fetching and deleting every mail (`keep off`). Its destination is a Maildir under the scratch folder, on the same disk as the program's data, so storage costs are comparable. Before each run I recreate new/cur/tmp and delete the uidls file so earlier rounds leave nothing behind. After the run I count the files in new and warn on stderr if that count or the exit code is wrong, including mpop's stderr. The mpoprc gets owner-only permissions, probably because mpop refuses a config file that holds a password and is readable by others. I'll also add a wait bound of 600000 ms on the process so a hang cannot stall the bench forever.

With three runs per round, the ordering rotates on `round % 3` so each runner takes a turn going first. The per-round and best lines then gain the mpop time plus both click/transport and click/mpop ratios. Before the rounds I print the mail count and the total megabytes, so results from different N are easy to read.

I'll rebuild the mail generator to be more realistic. The Japanese text grows to 40 lines and the header block is shared. The three kinds become ISO-2022-JP 7-bit text, base64 UTF-8 text with the dog marker, and HTML with `<br>` line breaks. Every tenth mail instead becomes a multipart mail with a 100000-byte varied binary file, base64 wrapped at 76 columns with CRLF, as real clients send it. That check on `n % 10` comes before the `n % 3` switch, so it overrides the text kind for those mails.

One side effect to handle: the receive click now keeps a record of stored mails in uidl.txt under the data folder. If that record survives between rounds, the next click might skip mails as already seen, so `runReceive` deletes it before the clock starts. I still need to confirm that this is the file the receive path actually writes. I'll also update the header comment to say three fills per round and mention the stored-mail record and mpop.

Edge cases: if mpop is missing or fails, the time is still returned, but the stderr line makes the failure visible. The click/mpop ratio would then be meaningless, which is acceptable for a manual bench. For sanity, each round's output should show mpop delivering exactly N files and the click storing and deleting every mail. No warnings means the three runs did the same work.